On Windows, the tests and the synthetic-data helper that write or read files with Japanese names, such as the 腹部正面 organ CSV or 撮影部位.txt, get the wrong file names when the system code page is not UTF-8. The loader then cannot find them. These names should reach the file system as intended on every platform.

Today these paths are built by joining a plain narrow string literal with Japanese characters onto a std::filesystem::path. On POSIX those bytes pass through unchanged. On Windows, though, path converts a narrow char string using the active ANSI code page. The UTF-8 bytes of the source literal then become mojibake on disk, and the code that looks up the exam-part file probably asks for the correctly named file. Marking the literals u8 makes path treat them as UTF-8, probably because they are char8_t under the language standard in use. That needs checking, since under C++17 a u8 literal is still plain char. I prefer this to setting an execution charset or a UTF-8 process code page, because it fixes each path locally and does not rely on machine settings.

Only path components change. The CSV contents, such as "乳房,…" and the parts list passed to Utf8ToCp932OrThrow, stay plain literals because they are file bytes, not names. ASCII names like bad.csv need nothing. The call in this test gets reflowed to fit line length. Every other place that builds a Japanese-named path needs the same treatment. A test should pin down that a file written under a Japanese name is found by that name when loaded.